The test sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Small helpers sit on a single line. Some test-data rows run past the line width the rest of the code keeps to. Trailing column comments are padded out to different columns. This makes the tests harder to read next to the rest of the project, and it puts layout noise into every later review. The test files should be brought to the project's usual layout without any change to what the tests check or how they behave.

Right now every test function in this file is written with its opening brace on the next line: `readFile_data`, `readFile`, `saveReplacesTheWholeFile`, `openR1File`, `openHeaders`, `commandLineFile` and the rest. So is the `EditorHooks` constructor. The helper `r1File` is squeezed onto one line. The row `"R1 value cell refused"` in `openHeaders_data` is long enough to stand out against the rows above it. The sibling test files for image building, editor files and Save As have the same habits. In those files the column-comment blocks in `saveAs_data` and `saveOutcomes_data` are also padded to arbitrary columns.

Nothing is functionally wrong. The need is consistency. These tests are written in a different layout from the code they exercise, and anyone touching them ends up reformatting by hand or leaving mixed styles behind. I want one mechanical layout applied everywhere in one go, so that later changes to the tests show only real edits.

I apply the rule uniformly instead of fixing only the worst spots. Opening braces of functions and constructors go on the same line as the signature. One-line function bodies such as `r1File`, `fileImage` and `builtImage` are broken out into a normal three-line body. Rows longer than the line limit are wrapped so the `<<` chain continues on an indented line. That is why `"R1 value cell refused"` gets split while the shorter `"R1 refused"` row stays whole. Trailing comments on consecutive `addColumn` lines are aligned just past the longest statement in each group, not at a hand-picked column. A partial cleanup would leave the same inconsistency in a smaller form, so I run it across all the test files at once. That means the editor-files, image and Save As tests change together with this one. The large lambda-based `EditedCase` rows in `editedImages_data` probably get re-laid out the same way.

The main risk is accidentally touching content while reshaping lines. String literals, including the message texts and row names, must stay byte-for-byte the same. So must test data such as the `QByteArray` fragments and offsets in `openHeaders_data`, and the comments explaining the columns, such as "empty: make a folder of that name; "-": none". In wrapped rows the order of the streamed values must not change, or a column would silently get the wrong value. The lambdas in the editor-image cases must still do the same `setIndex`/`setCells` calls in the same order.

Nothing outside the tests needs to change for this. I do not touch the headers declaring the test slots, like `private slots:` in the test classes, beyond what the same layout rule dictates, and I expect no semantic edits there.

For verification, the whole test suite should build and pass exactly as before. The same test functions and data rows should run and produce the same results, since no assertion, expected value or row is added or dropped. A useful extra check is that running the formatter over the touched files a second time yields no further differences. That pins the layout down so it does not drift again.